Every serial-log and dialog call site currently reaches into a fixed portSettings member of the shared options object. Options should be kept per module, so each feature owns its settings block and central options stop naming every module's fields. This file should read its port settings the same way.

When the first received bytes open a transfer log, ReceiveLogKeeper::bytesReceived builds a TransferLog header. It takes the port name from ctx_.options.portSettings.port and the line description from DescribeLineSettings(ctx_.options.portSettings). Elsewhere the options object is moving to typed lookup, with get<PortSettings>(), get<TransferOptions>() and get<GeoBookOptions>(). The DownloadWatch header code, the port dialog and the serial commands all switch over the same way, so the direct member probably goes away. That leaves this file unable to compile.

I replace both reads with ctx_.options.get<PortSettings>() and include serial/serial_options.h, which probably declares PortSettings now. Nothing else in the header changes: the instrument label and the start time are set as before. I could cache a reference to the settings, but two lookups keep it in line with DownloadWatch. A test should check that the header's port and settings still match the values in the options at the moment logging starts.